The save-file writer and the cdata writer each run their own background writer the same way. Each has a mutex, a running flag, and a detached plain std::thread that drains a queue and then ends. Each also falls back to writing inline when no thread can be had. The two copies are nearly line for line the same, so a fix to one can easily miss the other. Both writers should share a single framework facility for the start-drain-stop worker. Their behaviour should stay as it is: jobs are written in order, and callers can still wait for them.

Today the saver keeps a `std::mutex lock` and a `worker_running` flag in `saver_state`. In `saver_add` it pushes a `held_job` onto `waiting` under that lock. If no worker is running, it starts a detached `std::thread(work)`. It catches `std::system_error` and, in that case, writes the job on the spot and moves it to `finished`. `work` takes the lock and drains `waiting`, dropping the lock around each `write_job` and pushing to `finished` with `ended.notify_all()`. It then clears `worker_running`. The cdata writer has the same shape, plus its own `idle` condition variable, which `cdata_writer_wait` uses. The shared rule is "start a thread if none, keep going until the queue is empty, fall back inline." The comment about SDL threads is copied into both places.

I want that rule to live in one place, a `mebo_worker` in a new framework header. It would own the lock and the running state. A `mebo_worker_wake(worker, hold, fn)` call would be made with the lock held. It starts the worker if one isn't running, and runs `fn` itself if no thread can be made. A `mebo_worker_wait` would block until the worker is idle. Each caller then supplies only its drain loop, `write_waiting(std::unique_lock<std::mutex>&)`. That loop receives the lock already held, so it can drop and retake it around each write as today. The callers no longer need `<thread>` or `<system_error>`.

I could instead have each file keep its thread and just share a helper for spawning. But the running flag, and the need to clear it under the same lock the queue uses, is exactly the part that is easy to get wrong. It belongs with the lock. Passing the `unique_lock` by reference keeps that invariant: the queue check and the end of the worker happen under one lock, so a job pushed just as the worker finishes still sees a worker or starts a new one. The wake helper has to hold to that ordering.

For the saver, `saver.ended` stays as its own condition variable. The main thread waits for `finished.size() == held`, not for the worker to go idle, so it waits on `saver.worker.lock`. The `saver_reap` and `wait_for_jobs` locks move to `saver.worker.lock`. In the inline fallback, `write_waiting` now drains the whole queue rather than just the one job. That is fine, because anything waiting would have been written anyway. For the cdata writer, `idle` and its notify go away and `cdata_writer_wait` calls `mebo_worker_wait`. Every use of the old `lock` field in both files must move to the worker's lock. Other files that include these for the old members probably need a look.

Tests should pin down a few things. Jobs added in quick succession are each written once and in order. `saver_wait_all` and `cdata_writer_wait` return only after the queue is empty. A job added right as the worker finishes still gets written. If thread creation can be forced to fail, the work should still happen inline, and reap should still report it.